The protocol module cannot be loaded in a process without a screen. Loading it always builds its dialog window, and that window also owns the protocol logic, so a plain core (headless) host cannot use the module at all. The module should load and serve its protocol tables either way. When a screen exists, the window should still appear and be openable from the host. The packet monitor should also mark the acknowledgement points when a result code is sent, so operators can follow a test's exchange to the end.

Today `Load_Protocol` makes a `CProtocolDlg` from the load record and module handle, stores it in `g_dialog` under the exclusive lock, and returns its `Table()`. `protocol::Dialog()` hands that same object to the rest of the module. The protocol state (function table, server lines) and the Qt window are one object. Building a widget under a bare `QCoreApplication` is not possible, so a headless host cannot load the module even though it only needs the table and the lines.

I will split them. `g_dialog` will hold a `ProtocolCore`, built exactly as the dialog was and still guarded by `g_dialogMutex`, so `FindServerLine` and the other threads read it as before. The accessor becomes `protocol::Core()`, and its declaration in the header changes with it. Every caller of `Dialog()` still needs a look, to move it to the core or to the window as fits. The window goes in a separate `g_window`, built from `*g_dialog` only when `qobject_cast<QApplication*>(QCoreApplication::instance())` succeeds. I check the application type rather than adding a flag, because the host already tells us what it is. `g_window` is touched on the UI thread only, so it stays outside the mutex. The host needs an exported entry to open the spec window, and that entry does nothing when there is no window.

Order matters on unload. The window refers to the core, so `Load_OnDelete` resets `g_window` before moving the core out from under the lock and destroying it. There is an edge case in a repeated `Load_Protocol`: the core is built once, and the window is built on the first call that finds a widget application. A process that starts headless therefore never gets one. That seems right.

The monitor work lives mostly in the server lines and the dispatcher. Here, `SendResultCode` only has to mark the Recv and Send lists after the RET packet goes out, the same way end-of-test does. `MarkMonitor` is a no-op when the line has no monitor, so headless runs are unaffected. A test should cover three things. First, loading under a `QCoreApplication` returns a table and the open entry is harmless. Second, under a `QApplication` the window exists and unload runs cleanly in the right order. Third, after a result code is sent, both lists carry a mark following the RET row.